With a third-generation JIG, each press (connect, read, write, verify) ends when we send the success or failure byte. The JIG answers that byte with one byte of its own, and we never read it. That stray byte stays in the link and gets taken as part of the identity reply on the next connection, so the next press can misidentify the JIG or fail. The end-of-press answer should be taken in as part of finishing the press. Older JIGs, which send no such answer, should work exactly as they do now.

Today every path that ends a press sends either kResultOk or kResultFail through send(). That covers a successful connect after the CPLD routing writes, the connect failure, a read finishing or failing, a write finishing or failing for any reason, and both verify styles. send() only pushes the byte out through the link. A third-generation JIG (the jig3 flag) replies to that result byte with one byte, and nothing here consumes it. The reply sits in the receive side of the link. The next thing to read is the identity exchange of the following connection, and it picks up the stale byte first. That offsets or corrupts the identity.

The cause is one unread reply, so the fix is to read it where it arrives: right after the result byte is sent. I'll add a small helper, sendResult(), that calls send() and then, only when jig3 is set, does link.read(1). The read is bounded by the link's own read time-out. If a JIG fails to answer, the press still ends after that one time-out and does not hang. I don't check the value. It is just the JIG acknowledging the end of the press, and none of these paths has any further decision to make.

One alternative would be to flush or drain the input at the start of each connection. That would hide the symptom, but it would also discard anything real, and it puts the knowledge of this protocol step in the wrong place. Another alternative would be to read at each call site. There are more than a dozen of them, and one would easily be missed in a future path. Routing every result byte through a single helper keeps the jig3 condition in one spot.

Every place that currently sends kResultOk or kResultFail needs to switch to the helper. That includes the helper that reports a lost write with its optional kCmdEnd, the short-file and file-error branches in the write loop, the jig3 check on kAnswerGood after the last write block, and both verify variants: the checksum/CRC comparison and the byte-by-byte comparison against verifyImage. The kCmdEnd sends that come before some of these stay plain send() calls. As far as I know they aren't answered the same way, but that is worth confirming against the JIG's behaviour. For non-jig3 devices the helper reduces to send(), so their behaviour is unchanged.

There are edge cases. On a cancelled wait we still send the fail byte, and with jig3 we now wait up to one read time-out for the reply. That is a small delay on cancel, which is acceptable. If the link has already gone bad, the read simply times out. closeLink() runs afterwards as before. The read now happens before that, so the answer is taken while the link is still open.

A test with a fake link should pin this down. With jig3 set, each ending path (successful connect, failed connect, read ok and fail, write ok and fail, both verify variants ok and fail) should consume exactly one byte after the result byte. A second connection on the same link should then see a clean identity reply. With jig3 clear, no extra read should happen. A jig3 JIG that never answers should still end the press after a single read time-out.